Several image buttons in the main window look wrong. Some show an empty cell or a flat smudge instead of a picture, and within one command bar two commands can look the same, so the user cannot tell them apart. This holds when idle, once logged in, and with a patient record open. Every visible image button should show a real multicoloured picture, and no two buttons in the same bar should match. Separately, the INS entry box is too narrow: a typed INS must show whole both at the designed window width and at the narrowest width the window allows.

Today the image buttons on the record bar are built with the shared ImageList but never get an image index, and they get a fixed 32×32 size. The tool buttons beside them (btSecret, btUrgence) have no icon at all. The top-bar buttons ibCarteCPS and ibCSV use indices 14 and 15. The only existing check on pictures looks at the alpha of pixel (8,8). A transparent-bordered blank or a single-colour fill passes that, so nothing stops an empty cell or a duplicate from reaching the screen.

I want the login test fixture to exercise the window in its three real states and assert what the user actually sees. For each Vantrel::TImageButton that isVisibleTo the main window, I take Images()->Image(ImageIndex()). The button must have an image list, the image must not be null, and it must have at least four distinct colours. I use a shared DistinctColours helper from ImageColours.h so the older image-list test can use the same criterion instead of the single-pixel alpha probe. Counting colours separates a drawn icon from a blank or flat cell without baking exact artwork into the test.

Duplicates only matter within one bar, so I group buttons by parent widget and compare each new image with the ones already in its group. One exception: buttons whose parent is pnCPX are filed under pnCPX's parent, because that panel sits inside the same visual bar. Failure messages carry the state and both object names, so a clash points straight at the pair. The states are idle, then after LogIn, then after ibCSVClick and WaitForJobs, where I first confirm pnCSV is visible. Hidden buttons are skipped, so a command absent in one state cannot give a false failure.

On the production side, button creation moves into one NewImageButton so the top bar and record bar share sizing and image setup. The size becomes the larger of three text lines or the image width plus 8, which leaves room for the hover frame. The record-bar buttons and tool buttons then take explicit indices and icons. ibCarteCPS and ibCSV move to indices 5 and 6.

For the INS box, the test types a 15-digit INS and checks the text is kept unchanged. It resizes the window to 1000 and to 1, using QTRY_VERIFY to wait until the width equals the larger of the request and minimumSizeHint. At each width the box must stay visible, and its contentsRect must hold the advance of the INS plus one spare character, plus twice the default frame width, plus 4. Computing the box width from font metrics and the style's CT_LineEdit size, rather than a fixed pixel count, should satisfy this under any font. I still need to confirm where that width is applied to edINSC so it survives the minimum window width.